When the list of opened files cannot be written, the panel can drift from the file. Its first entry is relabelled as the old search even when the file lacks that line, so removals hit the wrong line. The panel must always match the file. Saving the result-file counter needs the same care.

Today `PelvarFrm` assumes entry 0 of `MainList` is always the old search. `refreshUI` overwrites entry 0 with `getUIItem(77)` whenever the list has at least one entry. The list loader is going to show the old-search line only once the list file actually holds it, so that entry k keeps matching line k when the write fails. After that, the blanket relabel becomes wrong: a real user file sitting in slot 0 would be renamed. I'll add a `listStartsWithOldSearch` member, true by default, that `getFileArray` sets from the lines it really loaded. `refreshUI` then checks it before relabelling. I'd rather record this once at load time than re-read the file on every refresh.

`saveFileNumber` is a bare int today. It becomes a `SaveCounter`, probably so that the counter's reading and saving share the checked writer, and a failed write is noticed instead of being ignored. Its callers still need a look to confirm they fit the new type. Tests should cover list, expression, settings and counter files that hold only a byte-order mark. They should also check that a list file lacking the old-search line keeps its first entry's own label after a refresh.